The "not handled" result that window message handlers return has been renamed from kNotHandled to notHandled. The menu tests still use the old name, so they break the build. They need to compile and pass again under the new name, matching the rest of the code.

Two tests in the menu suite install an onMessage lambda on the owner window: ACommandReachesTheOwnerAfterTheMenuClosed and LosingActivationClosesTheMenuWithoutACommand. Both lambdas record or count WindowRequestKind::Command requests and then return kNotHandled, so the owner never claims the message. The rename to notHandled is already in UiMenu::run and UiComboBox::dropDown, so these two references are probably the last ones in this test file. If the old name no longer exists, this file will not compile.

The fix is to change the constant name and nothing else. The lambdas' behaviour stays the same: they still return the "not handled" value, and the commands vector and counter assertions stay untouched. I could add a temporary alias for the old name, but that would leave two spellings of the same thing, so updating the callers is cleaner. Any other tests or handlers that still return kNotHandled still need a look.